A level map picture with no pixel rows currently loads as a map that has no rings at all, so its ride can never start; it should instead stop the game at load time with a clear message at the same point where a wrong width does. Both of these fatal messages should also be clean: today a leftover system error from some earlier call can be appended to the fixed text, which misleads whoever reads it. The tests should cover both cases.

Right now `tunnel_load_level_map` rejects a picture whose width is not `LEVEL_MAP_WIDTH` by calling `fail(LINE_BAD_WIDTH, errno, ...)`. That passes along whatever `errno` happens to hold, even though a wrong width has nothing to do with a system error. The height is never checked. A picture with zero rows gets a map with `count` 0. The rings allocation is allowed to come back null in that case, because of the `map->count > 0` guard, and the map is cached as if it were fine.

I plan to classify why a picture makes no map in a separate builder that sets a fault code. The loader then turns each code into its fatal exit, so the failure lines, including the out-of-memory lines, stay in one place, and the picture checks can be reached without exiting. A picture with no rows goes to line 108 with "A level map image must have at least one pixel row.". Both picture faults pass 0 instead of `errno`. Because the height must now be at least 1, the `count > 0` guard can go, and a null rings block always means memory ran short. On that path I free the record but keep `errno` from the allocation, so the out-of-memory message still reports it. The header comment needs to mention that line 108 also covers the rowless case.

The test has to pin the exact text and the end of the line. I set `errno = ENOENT` before the call and expect the message followed directly by "\n", so any appended system text fails the test. PNG cannot hold zero rows, so I write a minimal 18-byte TGA header for a 32x0 picture. The test then checks each width and the rowless file against their own expected message.